The command line is read by a loose scan that matches options as substrings anywhere in an argument. It has quirks such as "--port" counting as "-port" and option-like text inside a value being picked up again. The scan is also spread across several entry points that the tests call directly. The option handling is being reworked, and the gang runner is moving from scraping each board's console lines to reading its events. The tests in this file that drive the old scan for -log and -gang need to come out so the suite builds and checks the new behaviour instead.

This test file holds the JSON text tests and, after them, a block on the option scan. A small Scan helper prepends "orvex_flash" to the arguments and calls parse_arguments with a port out-parameter while capturing stdout. It records new_options_refused() afterwards. ProductionOptions.LogAndGangValues then checks new_options_production().log_path and the gang entries: numbers versus device paths, 3, "/dev/ttyUSB0", 255. It also checks a table of refusal lines. The include of app/cli_options.h exists only for that block.

The old scan is going away. The gang runner now includes app/option_table.h and app/run_config.h. It follows each child through JSON events via event_json_field instead of matching console markers like ">Start erasing...". The parse_arguments tests in the other test files are coming out too: the port/no_wait/fw_path table and the baud and partial-erase cases. So this block would stop compiling once parse_arguments, new_options_refused and new_options_production no longer exist in their current form. I am deleting the block and the header include rather than patching them. Rewriting them against a new interface inside a file about JSON text would put option checks in the wrong place. Those checks belong beside the option handling itself.

The behaviour in the deleted cases still matters, and I need to confirm the replacement covers it. A value is taken, not scanned: a log named "x-no_wait-port.jsonl" stays a log path and leaves the port at 0. A missing value gives "(ERR)-log needs a value (accepted: a file path)". An empty value gives the "Invalid value for" line. A gang value is refused when it is empty, has an empty element ("3,,4"), has a trailing comma, holds 0 or 256, or has a leading zero ("3,03"). Every refusal line ends with "\r" after the newline. On the baud side, the range is 115200 to 4000000, "2e6", "+921600" and empty are refused, and "-partial_erase" cannot be combined with "-read_flash" or "-verify_only".

After removing the block I also need to check whether the remaining includes and helpers in this file are still used. The variant and vector headers may now be unneeded, though other tests here probably still use them. The closing braces of the JSON escaping test must stay intact, since the deleted text starts just after its loop.

Whatever tests replace these should pin down the exact refusal text and the "(accepted: …)" wording, since operators and scripts read it. They should also check that a refused run starts no task and opens no port, with status -12 as the old app_main test expected. And they should check that option-looking text inside a value is never reinterpreted. The old substring quirks, such as "--port" matching, should probably be decided deliberately rather than carried over by accident.